In the coloring pages window, opening the menus (for example with Alt or by clicking the menu bar) takes focus away from the watched widget and resets what the user had chosen. The choice should stay when the menus take focus, just as it already does when another window or a popup takes it.

In wColoringPages::eventFilter, a FocusOut on a child widget calls focusChanged unless the focus event's reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Those two cases cover a window coming over this one and a popup opening, where the focus loss is only temporary. When the menu bar is activated, the reason is Qt::MenuBarFocusReason. That reason is not excluded, so focusChanged runs and the user's chosen state is dropped, even though the focus will come back once the menu closes.

The smallest fix is to add Qt::MenuBarFocusReason to the excluded reasons and to widen the comment to mention the menus. I am keeping the reason-based filter rather than checking the new focus widget, because the existing design already works that way. The FocusIn path is also affected, since the check runs for FocusIn as well as FocusOut. A test should open the menu bar while a child widget has focus, then close it, and confirm that focusChanged is not called and the selection is still there. A real tab-out should still clear it.